When Qt hands over several key events at once, before the loop has taken the first of them, every window message handled afterwards sees the key state as it stands after the whole burst. A quick Shift+Tab, with Shift already released by the time the Tab's WM_KEYDOWN is dispatched, reads as a plain Tab, so focus moves the wrong way. GetKeyState and GetKeyboardState should answer as of the message being handled. GetAsyncKeyState should keep reporting the newest physical state. Keyboard hooks, which run as input arrives, should see that arrival-time state.

Right now there is one key-state table, KeyTable. Input translation updates it as Qt delivers each event, and GetKeyState, GetKeyboardState and GetAsyncKeyState all read it. GetAsyncKeyState is just GetKeyState masked to the down bit. Translation runs when Qt delivers the event, not when the loop takes the message. So a burst of Shift down, Backtab down, Backtab up, Shift up updates the table four times before anything is dispatched. By the time WM_KEYDOWN for Tab reaches the window procedure, Shift reads as up. The same lag affects the modifier computation that turns forwarded messages back into Qt events: it calls InputImpl::KeyDown, which reads the live table.

I'll keep two tables. KeyTable stays the arrival-time state. A second table holds the state as of the input message the loop took last. Each translated input message carries a snapshot of KeyTable, taken at translation, through PostInput into the queue. When Take hands the message out, that snapshot becomes the taken table. GetKeyState and GetKeyboardState read the taken table, except while translation is in progress, since hooks run then and must see the incoming state. GetAsyncKeyState reads KeyTable directly. SetKeyboardState writes both tables, so a caller's change is visible immediately and later input builds on it. I could copy the state straight into the queue item instead of sharing a snapshot pointer, but a shared pointer keeps queue items cheap and lets a missing snapshot mean "not input, leave the state alone".

Some edge cases need care. When a mouse move merges into the last queued move, the merged item must take the newer snapshot along with the newer position. Held items that get dropped carry no snapshot. The Modifiers helper should switch to GetKeyState so a forwarded message reports its own moment. The tracking loops poll the left button alongside the cursor and discard most messages, so they should use GetAsyncKeyState; otherwise they would read a stale taken state. Other callers of KeyDown probably need a look to decide which state each one means.

The test should send the four Qt events with sendEvent so they are all translated before anything is drained. Right after sending, GetAsyncKeyState(VK_SHIFT) should already be zero. A WH_KEYBOARD hook installed before the burst should see Shift down for the Tab press. After Drain, the window procedure should report Shift down for the Shift press, the Tab press and the Tab release, and up for the Shift release, with GetAsyncKeyState reading up the whole time. Finally, GetKeyState(VK_SHIFT) should be zero.